In the record editor form, starting a new record ("&Nuovo") or editing one ("Edit &X") leaves keyboard focus wherever it was. The user has to click into the form before typing. Focus should land on the first text-entry field so typing can start at once.

Today ButtonNuovoClick computes FCodice, calls SettaggioInterfaccia(true) and appends a row. ButtonEditClick switches the interface into edit mode, and if that throws it resets with SettaggioInterfaccia(false) and rethrows. Neither handler moves focus, so it stays on the button or the grid. EditChiave already exists, but it only covers the key box that gets focus after a code change, not the start of editing. I'll add a protected virtual PrimoCampo that by default returns the first control in reading order that takes typed text, plus a non-virtual focusPrimoCampo that applies it. Subclasses whose first logical field differs can override PrimoCampo. The comment notes that ValoriNuovoRecord may move focus further along.

The default search needs a root to walk from, so I'll keep the editing panel in a new member, m_panel, and probably set it where the layout is built. In ButtonNuovoClick I call focusPrimoCampo after SettaggioInterfaccia(true), so the fields are already enabled, and before appendRow. In ButtonEditClick I call it only after the try block succeeds, never on the rethrow path. PrimoCampo may return nullptr, for example when no text control exists, and focusPrimoCampo must then do nothing. Tests should check that after Nuovo and after Edit the focus widget is the top-left text field. They should also check that a failed edit does not move focus.